Run records pay for a brand-new file on every launch, and every removed record's file is unlinked. On ext4 without a journal, which marks freed inodes for a while, creating files at a high rate gets slower and slower. A removed record's file should serve a later run instead. The reused file must never show through as a record. It must not carry an earlier run's lines into the new one. It must not be taken while a supervisor still holds it. Spares left behind by an earlier scheduler should not linger.

Today `createLocked` opens a fresh file and writes the intent text into it. It takes an exclusive lock and reserves space, and the caller keeps the descriptor as proof of life. `lockState` reports whether anyone still holds that lock. `RunRecords::remove` simply unlinks the record. The folder has no way to take an existing file, empty it and give it a new name, and no way to rename within the folder without syncing. `moveTo` syncs its target, and I don't want that cost on every removal.

So I'm adding `reuseLocked(spare, name, data, reserve, error)` next to `createLocked`. It opens the spare with O_NOFOLLOW and requires a regular file with exactly one link. If a supervisor from the file's earlier life still has it open, the non-blocking lock fails with EWOULDBLOCK. Then the function truncates, reserves the space, writes the data and renames with RENAME_NOREPLACE, followed by a directory fsync. Whenever the spare is opened but can't be used, it is unlinked so it falls out of the spares. A process that still holds it keeps its own copy. The header comment says the old contents may come back after a crash, so RunRecords has to tell them apart. `read` will reject a parsed record whose runId doesn't match its file name.

I'm also adding a plain `rename` that doesn't sync and never replaces an entry. `remove` uses it to turn a record into a spare, up to a limit, and falls back to unlinking when the list is full or the rename fails. I considered reusing `moveTo`, but its sync would be wasted here, since a lost spare costs nothing. `begin` pops spares and tries them in turn. If one fails, it moves to the next. On EEXIST it stops, because the record name itself is taken. Once the spares run out it falls back to `createLocked`. When RunRecords opens, it removes any leftover spares, because the list of spares lives only in memory.

The edge cases I care about are these: a spare still held by a supervisor, a target name that already exists, a symlink spare, a hard-linked spare whose other name is a real record, and a missing spare. None of them may touch the other file. Both renames are checked with RENAME_NOREPLACE, so they can never clobber an existing entry.

The test should reuse a spare with longer old contents and check three things: the inode is the same, the contents are exactly the new data with no leftover tail, and the spare name is gone. The reused file must be held. If I rename that held file back to a spare name, reuse must fail with EWOULDBLOCK, and both names must be gone afterwards. An existing target must give EEXIST and stay unchanged. A symlink spare and a hard-link spare must fail and leave the real file intact, and a missing spare must give ENOENT. Finally, `rename` must refuse an existing target and succeed otherwise.